When a source file's name is already near the file system's name-length limit, choosing an output name fails. The output names need room for the extension, and a collision adds a further suffix on top. Output naming should still succeed: trim the base name so every output name fits, and keep any collision suffix intact.

Today ChooseOutputBaseName starts from the base name as given. After each collision it builds base_suffix by joining the base, an underscore and the counter. It never checks length. So a source whose name is close to the limit can produce four names (with their extensions) that are too long to create. Probably every claim then fails, or the search hits kMaxNameTries and gives up with "no free output name beside". The suffix makes this worse, because it only lengthens the name.

My fix routes every candidate, the unsuffixed one included, through a helper. The helper splits off the folder part and trims only the file-name part with FitFileName. The budget is kMaxFileNameBytes minus the longest output extension, four bytes. Cutting the base rather than the suffix keeps the suffixes distinct, so the collision search still advances. The folder prefix must stay whole. A multi-byte character at the cut point is probably FitFileName's concern, which I still need to check. A test should pin three things: a near-limit base name gets trimmed so it fits, a suffixed candidate keeps its full "_N", and short names come out unchanged.